The comm layer can only open ports that are local device nodes: a port name, or a COM alias, that points to a serial port on another machine over the network is not recognised and fails as "device not found". We want such names to open the remote port just as a local port opens, to appear to the operator as a remote port, and to behave the same way when the connection drops. A lost remote port should be waited for and reconnected until it comes back or the wait is ended, and should then report that the device returned, as local ports do.

Today openDevice resolves deviceName_ through devicePath, hands the path to opener_, and then sets device_, openedPath_ and clears received_, output_ and text_. The return wait is built only for local nodes: awaitReturn starts lookAgain_ and invalidates failingSince_, and lookForReturn polls the filesystem with the folder watch. None of this suits a remote port. The name is not a path, so devicePath gives nothing and we throw deviceNotFound. A lost network connection also cannot be noticed by watching folders; it can only be noticed by trying to connect again.

I'll check remotePortName first in openDevice. If the name leads to a remote port, I resolve its address, throw deviceNotFound when there is none, open the port with the configured remoteTimes_, and record openedRemote_. On the local path I reset openedRemote_. Both paths have to reset the buffers the same way, so the shared tail of openDevice moves into an adopt helper that takes the new device. For the return wait, awaitReturn hands off to a RemoteReturn object when openedRemote_ is set. That object keeps reconnecting, and its callback adopts the device it opened. The end of lookForReturn (stopAwaiting plus OnDeviceReturned) becomes returned(), so both paths finish the same way. stopAwaiting must also stop the remote reconnects, so that Close, Open, a new name and EndReturnWait cancel them.

One edge case is that the alias can be changed while we wait. RemoteReturn therefore gets a predicate that checks remotePortName still yields the same remote. It should not keep dialing a target the name no longer leads to. I dereference remoteAddress(*openedRemote_) in awaitReturn on the assumption that it resolved at open time. It is probably a pure parse of the name, but that is worth confirming. In port_names, devicePath must return nothing for remote names, and describePort gets a "Remote port" text. The error module needs a cannotOpen variant that takes a resolver's text.

Tests should cover several things. A remote name or alias opens through the remote path and a local one does not. An unresolvable remote name throws deviceNotFound. A loss on a remote port reconnects, adopts the new device with cleared buffers and fires OnDeviceReturned once. Retargeting the alias stops the reconnect, and EndReturnWait stops the reconnect loop.